An exception thrown by a window's message handler currently escapes the system's message dispatch, and on Windows that ends the process. It should instead be reported through the application's error display while the message loop keeps running, as a normal window program does.

Today the Windows window procedure calls the target's HandleMessage with nothing around it, so a thrown std::exception unwinds through the system's dispatch and the process terminates. The queue-based DispatchQueued on the other platform also calls HandleMessage directly, so there the exception reaches whatever loop called it. I want both to catch std::exception at the dispatch boundary. The catch cannot display anything itself, because the platform layer must not depend on the application layer. So I let the application register a plain function pointer in the platform header. That header now needs <exception>. With no handler, the exception is dropped. On Windows the procedure returns 0 after catching.

The application registers a handler during static initialisation, beside theApplication, and the handler calls ShowException. A test posts two messages to a target whose handler throws on the first. Both must be handled, and exactly "handler failed" must reach ErrorWriter.